The platform write routine loops until every byte is out. That mixes the single system call with the retry-and-count logic, and each platform repeats the loop. Each platform should instead do one write and report how many bytes went. The loop-until-done behaviour should live once, shared, so that short and interrupted writes are handled identically everywhere and can be tested.

Today write_all on Windows sends console handles to write_console in one go. For other handles it loops over WriteFile in chunks of at most largest_transfer, treats a zero-byte write as ERROR_WRITE_FAULT, and bumps the optional done counter as it goes. The POSIX version has the same loop around ::write. I want each platform to expose only write_some, which makes one call and reports the count in `written`: zero on failure, at least one byte on success. The shared write_all, declared in block_writer.h according to the header comment, then loops over it. That way the retry, count and advance logic exists once.

The console is the awkward case. write_console has to take the whole buffer, because a character's bytes must not be split between calls. So for consoles write_some passes all of `size` and reports it all as written on success. For files and pipes it does a single WriteFile of at most largest_transfer bytes, and it still fails on a zero-byte write so the caller cannot spin forever. I clear `written` up front so that every error path reports none.

Other code has to follow. Callers of the old write_all, such as the output stream's write path, need checking against the new declaration, and the header comment must describe the one-call contract. A test should pin down that every byte arrives once and in order through a short write and an EINTR. A pipe shrunk to one page with signals sent to the blocked writer gives both.